The scale-import code builds every message the user sees twice: once in English and once in Afrikaans, chosen on the spot by asking whether the user reads Afrikaans. The refusals for bad scale-program numbers, the "could not be started" and error-code messages, the field names and the message caption are all affected. This keeps a second copy of each sentence in the source, lets the two copies drift apart, and keeps these texts outside the shared message-text catalogue the rest of the program is moving to. The English wording and meaning should stay as they are.

Right now `scaleNumberRefusal`, `scaleSpecificationRefusal`, `scaleRunFailure` and `runScaleProgram` each call `userReadsAfrikaans()` and choose between two hand-written, concatenated strings. The `Named` table in `scaleSpecificationRefusal` carries an `afrikaans` column next to `english`. The caption passed to `port->message` is either `kRunCaption` or a literal Afrikaans word. One line in `scaleRunFailure` already goes through `userText`, the "no program is named" reason. So the file is half-converted, and the rest still keeps its translations inline.

I want every user-facing sentence here to go through `userText`, with its variable parts as numbered placeholders. The English text then serves as the catalogue key, and the language is resolved in one place. Other files are being moved the same way, such as the data-set folder messages and the e-mail back-up messages, which use `textIn` when a specific language is handed in. Here the user's own language is what matters, so `userText` is the right call and `textIn` is not. Placeholders matter because word order differs between the languages. The old Afrikaans strings wrapped the program name and numbers differently, and a format string lets the translation place `%1`, `%2` and `%3` where it needs them.

Texts that are not literal at the call site need a marker. These are the field names in `kFields` and `kRunCaption`. I wrap them in `messageEnglish(...)` so whatever gathers the catalogue keys can find them, then call `userText(f.english)` and `userText(kRunCaption)` at the point of use. A short comment there notes that the texts are marked by `messageEnglish`. Because `kRunCaption` stays `constexpr const char*`, `messageEnglish` probably has to be a constexpr pass-through, which I need to check in message_texts.h. That header is already included here. Once no call to `userReadsAfrikaans()` is left, the user_language.h include can go, as long as `userText` is declared through message_texts.h. That is probably the case, but I have to confirm it.

There are a few edge cases. In `scaleRunFailure`, the old code built `named` with a leading space so that an empty name did not leave a double space. With a format string I use two separate texts: "The scale program could not be started:|" when the name is empty, and the `%1` form otherwise. In `scaleNumberRefusal`, the `named` prefix, made of the field name and ": ", stays outside the format. The field name is itself already translated by `userText(f.english)`, so the prefix only carries punctuation. The "|" separators that split message lines stay inside the texts. The program fallback to `ProgNumber` when `ProgDescription` trims to empty is unchanged, and so are the range checks.

The Afrikaans wording does not disappear. It has to exist in the catalogue under each new English key, with placeholders in the right spots. That covers the seven field names, "Scale imports", and the five format strings. If any of them is missing, Afrikaans users would silently fall back to English, so this needs checking alongside the change.

For tests, I want English output to match the old strings byte for byte. That includes a field refusal with and without a field name, the start failure with an empty and a named program, and a non-zero exit code. With Afrikaans selected, each message should come back translated, with the name, numbers and range filled in, and the caption should come back translated as well. A check that every `messageEnglish`-marked text in this file has a catalogue entry would guard against drift.